The follow-mode benchmark gives numbers that are too coarse to trust. The idle measurement takes only a 10-second window, so a follower that wakes rarely barely shows up and small regressions drown in noise. The latency measurement takes the median of just five appends spread over up to a second each, which tells nothing about tail behaviour. I want an idle figure on a stable scale that is sampled long enough to mean something. I also want a latency figure built from enough appends to report both a typical and a worst-case-ish delay, so changes to polling or notification can be compared honestly.

Right now `bench_follow idle EXE` starts the follower, sleeps 10 seconds, and prints the CPU seconds that `stop(pid)` returns. The latency mode waits 300 ms past the first pass, then does five appends. Before each append it sleeps `rng() % 1000` milliseconds and reads until the event comes back. It prints `delays[2]` as the median and the maximum on stderr. Five samples cannot give a percentile beyond the median, and one outlier swings the result. The sleep of up to a second also makes each sample slow, so more samples would be costly.

For idle I'll measure over 30 seconds and normalise to CPU seconds per minute by multiplying by 60 and dividing by the window length. That way the unit doesn't depend on the window, and the window can be changed later without breaking comparisons. I keep the window in a named constant so the scaling and the sleep can't drift apart. For latency I go to 200 appends. To keep the run short I shrink the random pre-append sleep to `rng() % 40` ms, which still lands appends anywhere within a poll cycle of a follower that polls on a short interval. A longer range would only stretch runtime without adding coverage of the cycle phase. The seed stays 7, so runs stay repeatable.

I'll take the median at index `kAppends / 2` and the p99 at `kAppends * 99 / 100`. With 200 samples that is index 198, inside the vector, so there is no out-of-range read. Output precision goes to six decimals, because delays under 50 microseconds from a notification-driven follower would print as zero at four. The benchmark still prints a single `seconds=` line, so anything that scrapes it keeps working. An optional third argument `p99` switches that line to the tail value, and stderr always reports median, p99 and max together. Argument checking accepts three or four arguments. Any fourth word other than `p99` quietly falls back to the median, which I accept for a benchmark tool.

Whatever drives this benchmark, probably a script or CI job, needs a look. It must interpret idle as per-minute now, and it may want to add a p99 latency run. A quick check would be to run both latency variants against the executable. The check should confirm that p99 is not below the median, and that the idle figure is about twice what a raw 30-second reading would show.